The extended chart can only show the bars as the data file gives them. A user who loads a daily history cannot look at it as weekly or monthly bars. A user with intraday data cannot roll it up into days. Users want to choose a period: the bars as read, daily, weekly or monthly. The chart, its studies and the keyboard crosshair should all use that period. The choice should also be remembered in the profile like the other chart settings. This matters because long histories are hard to read bar by bar, and studies mean different things on coarser periods.

Today DrawChart hands the CBars object straight to plot::AddStudies and plot::DrawPlot. Those two read the series, symbol, colours, averages and spacing from the chart object themselves. The view's keyboard cursor does the same: it asks m_plotFrame.CloseY for the close of the raw bars. So there is no single place where the bars could be rolled up into a coarser period. Every consumer looks at m_series directly.

I want one seam that takes the chart object plus the settings and gives back what gets drawn. ChartSeries turns the series into a plot series and runs it through plot::ToPeriod with settings.period. When the series is not allocated it returns an empty series. ChartInput builds a plot::PlotInput from that series, the current symbol and name (empty strings when null), the nine palette colours, the moving-average lengths, the bar spacing and the volume flag. The colours come from the print or screen colour set, depending on `printing`. A palette index outside 0..kPaletteSize-1 falls back to entry 0, so a bad profile value cannot index past the palette. An average that is switched off becomes length 0. DrawChart then passes input.series to AddStudies and the whole input to DrawPlot, so studies and bars both use the same rolled-up series. I could have threaded the period into DrawPlot and left it reading CBars. That would leave the studies and the cursor to each redo the aggregation, and they could drift apart. Computing the series once and passing plain data is cleaner. It also decouples the plotting code from CBars, though DrawPlot's and AddStudies' signatures will have to change to match.

Settings gain a Period field that defaults to plot::Period::Bars, so the equality operator and old profiles keep working. LoadChartSettings parses the "Period" key with plot::ParsePeriod. A missing or unknown value leaves the default, just as the Style key does. SaveChartSettings writes plot::PeriodName. The header comment should list the accepted words: bars, daily, weekly, monthly.

The cursor is the subtle edge case. m_cursorBar is an index into whatever was drawn, so CTickvaneView::Cursor must compute CloseY against ChartSeries of the document's bars and settings, not the raw bars. Otherwise the crosshair would sit on the wrong close once the period is weekly. The shown-frame indices (first, count, lastBar) also now refer to the rolled-up series. That is probably fine as long as a period change resets the view, but it still needs a look in the view code.

Tests should pin down these things:
- Load and save round-trip every period name.
- An unknown or empty Period reads as Bars.
- ChartSeries returns nothing for unallocated bars.
- ChartSeries with Bars equals the plain series.
- ChartInput picks the print colours when printing, and clamps an out-of-range palette index to 0.
- ChartInput yields 0 for a disabled average.